The web page's canvas today conveys a plotted panel only as pixels, plus the caption texts. A screen-reader user cannot learn which function was drawn, over which interval, or with what values. The page should receive a description of each drawn panel, so it can offer a text alternative and sound for the picture.

Today the page header declares only output, window, caption and picture calls. The captions go across as UTF-8 text flags, and the pixels go across with a palette. Nothing carries the data behind a plot. The program does know that data when it draws a panel: the function's wording, the panel index, the interval and step, the y-range and the sampled table. So I'm adding a page-level describe that takes the graph-side description, which bundles all of these, together with the title already converted from cp437 to UTF-8.

I forward-declare graph::Description instead of including graph.h. That keeps this header free of the graph and cp437 headers. The web implementation can include graph.h itself. Passing the whole struct avoids a long parameter list here. The title arrives separately because the graph backend owns the cp437-to-UTF-8 conversion, through the same helper it uses for captions.

The x and y pointers are valid only during the call, so the page side has to copy them. A test should check that the samples, the interval and the "shows" kind reach the page intact, and that a title with non-ASCII cp437 characters arrives as UTF-8.